When the engine plays Slip mode with nothing else reading the history, every clocked sample still does the full per-sample half-band decimation into the lower-rate levels. Slip never reads those fresh slots. The wet path should do that work in batches there to cut per-sample cost, and the decimated rings must end up bit-identical to plain sample-by-sample writes.

Today `HistoryBuffer::write` stores the full-rate sample and then, inline, fills level 1 on odd writes and level 2 every fourth write from the slots before it. Splitting this into a full-rate part and a per-write decimation lets the wet path defer the decimated levels. While only Slip reads, its heads stay far enough behind the writing, so the decimated slots can lag by a chunk. I need a `decimateFrom (first)` in the .cpp that catches up after a run of full-rate writes. Rather than calling the per-write step in a loop, I reuse `decimateRun`, the routine `writeBlock` already uses, over `first >> 1` to `end >> 1` for level 1 and `first >> 2` to `end >> 2` for level 2. Level 1 has to be done before level 2, because level 2 reads level 1.

The bounds need care. `first` may be odd, or not a multiple of four. The shifted ranges have to cover exactly the slots that those writes complete, as `writeBlock` does, and I still need to check that. The test must interleave staged, lagging and plain writes. After each lagging write it checks only the full-rate slot. Once a run has caught up, the decimated slots of that run must match `write()` bit for bit.